Now that the program works in the user's own code page (1250, 1251, 1253 and the others), the update check's error log has to stay trustworthy. When the update server refuses a request, for example with a 404, the start of the reply body that goes into the log must be the exact bytes the server sent. That must hold whatever code page is active, so someone reading the log sees what really came back and not a re-encoded copy.

A refused update reply is already logged with its "StatusCode:404" line and the start of its body, and the existing tests check the status line and the failure state. None of them checks what happens to the body bytes once the code page is no longer 1252. The body probably passes through a text conversion on its way into the log. If so, under one page it could become letters from another script, or be written back in a different encoding, and the log would no longer hold what arrived. The log writer probably needs a look to make sure it appends the raw slice unchanged. I want the test to pin behaviour, not the route the text takes. So it serves a body of Windows-1251 Cyrillic plus the bytes 0x80 and 0x99, which sit in the high range of both 1251 and 1252, and expects errorLog() to contain that body byte for byte.

The test runs twice, under 1252 and then 1251, switched with Platform::setCodePage, so that a result that only works under one page cannot pass. Between the runs I call modDSSock::closeLogFiles() before removing the error log. That way an open handle cannot keep writing to the old file, and the second run's check cannot be satisfied by text the first run wrote. Each pass calls freshRun() and again asserts the status code and the failure state.